The app's reusable controls (the number triple, the up-down spinner, the busy cursor, message helpers, form storage) sit in the same global namespace and include directory as the application windows. Nothing separates the general widgets from siftlab-specific code, so names can collide and the widgets cannot easily be reused. The widgets should be set apart, and the adjustment window should live in the application's own scope.

The adjustment window header forward-declares NumberTriple and UpDown at global scope, next to MainWindow and Workspace. It exposes them through group(), UD() and the m_triples array. The widgets themselves are moving into a widgets namespace, with headers under a widgets/ directory, so these global forward declarations would name different, undefined classes and every use would fail. I move the two forward declarations into a widgets block and qualify each use with widgets::. I leave the file-wide using-directive out, because this is a header and a using-directive there would leak into every includer and undo the separation. The Qt forward declarations stay global. MainWindow, Workspace and AdjustmentWindow itself go into a siftlab namespace that wraps the rest of the header.

The source file has to match. It wraps its body in siftlab, points its includes at widgets/…, and qualifies Setup, the valueChanged connection and BusyCursor. The binarization window needs the same treatment, and so does probably every other window that uses these widgets, which still needs a look. No behaviour changes, so the test is that the whole project compiles and links and the existing window tests still pass.